Scrolling deep into a large catalog is slow. A page near the end of a table, or of the catalog's base file view, costs far more to fetch than the first page, because rows are found by counting from the start. Deep pages should cost about the same as the first, with exactly the same rows in the same order as today. Views with their own shape or ordering must keep working correctly even if they stay slower. A test should prove the faster reading matches today's results, including odd catalogs, and a benchmark should measure deep pages.

Today a page of the view is fetched by wrapping the source in a select and asking for 256 rows at some offset. SQLite has to step over every row before that offset, so the cost of a page grows with its depth. On a catalog of many thousands of files, a jump to the bottom or a random deep scroll pays for everything above it. The first page is cheap, and that hides the problem.

The order of a table, or of the base view `alapfile`, follows a key: the rowid for tables, and the file id for the view when its definition is the catalog's own join of prgnev and ut on utid. If I know the key after which a page starts, I can seek with "key greater than that, ordered by key, limited to a page". That costs the same at any depth. The keys come from the pages already read, and from a timer that learns them in idle steps of a bounded number of rows. I only trust this when the view's stored SQL, ignoring blanks and case, is exactly the catalog's definition and prgnev's id is an INTEGER PRIMARY KEY. Any other query keeps offsets, even one reading from alapfile, because its row order is not the key order. This includes one with an ORDER BY or with parameters. I could try to parse arbitrary SQL for an ordering key instead, but that is fragile. Matching the one known shape is enough for the case that matters.

The source text arrives in several spellings: the bare name, "select *  from ALAPFILE;" with extra blanks, a different case and a trailing semicolon, and table names. All of these need to be recognised the same way. If someone redefines alapfile, for instance with ORDER BY nev DESC, the definition no longer matches. The source must then fall back to offsets and still show that view's own first row.

The edge cases are where keyed paging can quietly drift from offsets. Ids have gaps once rows are deleted. A file whose utid has no folder appears in prgnev but drops out of the join, so the view's keys skip it. Row counts of exactly 256 or 512 end on a page boundary, so the "next page" after the last has no key to start from. An empty catalog and a one-row catalog have almost nothing to learn. Rows past the end must still read as invalid, and walks of ten rows from near the end must stop at the last row.

The test builds catalogs of 0, 1, 256, 512 and 9000 files. It deletes every row whose id mod 7 is 3, adds an orphan file, and duplicates some rows to push ids past the gaps. Then it reads the reference rows directly: the view as is, or the table ordered by rowid, with the rowid as a trailing column that the data source hides. It jumps in a scrambled order, starting from the deepest row, and compares every cell. It checks the record count, the invalid cell just past the end, and forEachRow windows at the start, the middle and the end. It does all of this twice, the second time after pumping events so the idle passes have learnt more keys. A separate test pins down that an ordered query and a redefined view do not read by key.

The benchmark should also time deep pages right after binding, and again once every page start is known, to show the gain.